The results area and the chart get out of step with the document. A Rapport or Positions table stays on screen after the settings or the weather change, even though it no longer describes them. The Exporter... entry is greyed meanwhile but comes back if the settings return to their old values. Switching language leaves the tables in the old language. I want the shown results to go, with their chart, as soon as the document or its weather changes, and to be redrawn when the language changes. Over a long period the chart should show the energy of each day, with a menu entry, Outils > Courbe de puissance, that shows the power of every sample instead.

Today a chart command appends its table text to zone_resultats through ajoute_table, in the language of the moment. It hands the Releve to retient_table, which keeps it in table_retenue_ along with a snapshot: the document image in reglages_table_, the weather settings in meteo_table_, and the model pointer in modele_table_. table_exportable compares that snapshot with the current document. grise_export greys Exporter... on every pass of met_a_jour. The text in the area and the curve in the chart are never checked against anything. Only the export entry reacts, and it reacts by comparing, so going back to the old settings makes the stale table exportable again.

The root problem is that "what is shown" is not modelled. It exists only as text in a control, plus a side copy for export. I will replace table_retenue_ and the snapshot fields with one optional Resultats_affiches, kept in a new resultats.cpp. It holds the tables of the chart commands and the chart of the last one. resultats_du_document tells whether they still belong to the shown document and weather. Each pass of met_a_jour calls accorde_resultats, except while calcul_en_cours is set, because a command rewrites the area mid-computation. If the results no longer fit, it clears them, and the commands that use them, instead of merely greying. Clearing is simpler to reason about than re-enabling on a match, and it is what the user sees.

To redraw in another language I need each table's text in the current language. texte_recalcule recomputes the Rapport or Positions table for the shown document. This is why table_du_rapport and table_des_positions now take the language as a parameter rather than reading langue_courante. texte_des_resultats rebuilds the tables in the current language, cut to what the area holds below the lines already there. That cut keeps the job texte_affichable did in ajoute_table. commence_resultats runs before a new table: if stale results are present, it clears them and rewrites the summary, so the new table lands under a fresh summary. A production also depends on the weather file as read, since a re-read may hold other hours, so the document's weather settings and the model must both take part in the comparison. That still needs a look inside resultats_du_document.

The chart changes as well. Over a long period it shows daily energies, tracked by jours_a_l_ecran_, unless courbe_de_puissance_ is set by bascule_courbe. The y axis can no longer be fixed at Puissance in W, so nomme_axe_du_temps becomes nomme_axes, which titles both axes for the curve on screen. montre_courbe picks the curve of the last production. grise_commandes greys both Exporter... and the switch when there are no results. traduit_menus_et_outils labels and checks ID_COURBE_PUISSANCE and gives it a help string. The export file loses its snapshot code.

Tests should cover these cases. Changing a setting after Rapport clears the area, the chart and export, and reverting the setting does not bring them back. Changing the weather clears a production. A language switch rewrites the tables and the axis titles. Toggling the switch swaps daily energies for sample powers on a long period.